A settings file that is slightly off is treated as if it were not there at all. One bad value, a missing key, a byte order mark or a truncated tail makes the app ignore every setting in it, including the Lichess token. Because saves start from that empty read, the next change the player makes overwrites the file and loses everything else. Settings should be read as far as they go. A damaged file should be copied aside before it is ever replaced, a file that cannot be read should never be replaced, and the player should be told at start.

Today `parse_settings` is all or nothing. It rejects a text that starts with a UTF-8 byte order mark. It uses `json_records::parse_strict`, so a key given twice anywhere rejects it, and it requires every field through `read_record`, with only `last_opening_side` allowed to be absent. `read_settings_file` hands back an optional, and `load_settings` falls back to the defaults when that is empty, creating a missing file with them and leaving any other file alone. That part is fine on its own. The trouble is in the writers. A caller such as the engine-path handler calls `load_settings`, edits one field and calls `save_settings`. On a damaged file it saves the defaults plus that one edit, and everything else the player had is gone. `save_window_settings` follows the same load, replace, write-back pattern, and nothing stops two of these read-modify-write sequences from interleaving.

So the fix has two halves: read more, and write more carefully. For reading, I switch to a salvaging parse that returns whatever value it could build and whether the text was whole. I then take the record field by field, starting from `default_settings()`. A missing key keeps its default, or becomes none for an optional, which keeps "missing `last_opening_side` means no side filter". A value that does not read falls back alone and marks the text damaged. The BOM is simply skipped. An array longer than the field count is damaged, while a shorter one now just leaves the trailing fields at their defaults. A text from which nothing structured comes out, such as an empty file or a bare number, gives the defaults and is damaged. `parse_settings` then returns the config together with a `damaged` flag instead of an optional.

For the file, I need to tell apart four states: read whole, missing, damaged, and unreadable. Unreadable covers no access, not a plain file, over 1 MiB, a read error, or a stop request, and such a file must never be replaced. A damaged file keeps its bytes in the result so they can be copied to settings.json.bad. I could keep `load_settings` plus `save_settings` at each call site and add checks there. But that leaves the race and spreads the policy around. A single `update_settings_file` is cleaner. It reads the file as it stands under a process mutex, lets a callback edit the record, copies a damaged file aside first, and refuses with `NotReplaced` when the file is unreadable or the copy fails. `write_settings_file` becomes that same writer with a callback that replaces every value.

The stop token passes through `read_settings_file`, `parse_settings` and `load_settings`, so a shutdown can end a read early. An early end counts as unreadable, so it never leads to a replacement.

Callers move over too. The engine-path handler should call a `change_settings` that edits only `engine_path`. `save_window_settings` should write into the file as it stands. At start, `check_settings_file` copies a damaged file aside right away and returns a notice, and the app needs a dismiss message to clear it. The other writers in the project probably need the same conversion, so I still need to find them.

Tests should pin down the following. Each damage case in the default file yields the default record with `damaged` set, `read_settings_file` reports `Damaged`, and loading leaves the bytes untouched. A BOM, a missing required key and a 23-value array are no longer damage. A file with other values keeps what reads. The search flow's saved filters should come back in the `Read` state. The write paths still need cases for an unreadable file left in place, the .bad copy being made before the replacement, and concurrent writers not losing each other's edits.